When a full growable array reaches 2^30 elements or more, doubling its capacity overflows a signed 32-bit int, which is undefined behaviour. The capacity can then wrap to a bogus value. Growth beyond that point should still work up to INT32_MAX. An array that is already full at INT32_MAX should end the process with a clear out-of-memory message instead of wrapping.

Today doubledCapacity returns 2 * capacity for any positive capacity and 1 otherwise. For capacity above INT32_MAX / 2 the multiplication overflows int32_t. I want growth to stop cleanly. Up to INT32_MAX / 2 it keeps doubling. Above that but below INT32_MAX it jumps straight to INT32_MAX, which is the largest count 32-bit positions can number. At INT32_MAX itself there is no larger capacity, so it calls exitBeyondIndexRange with INT32_MAX + 1 as a 64-bit count. That is the same out-of-memory exit the hash collection now uses for oversized slot tables. I prefer clamping over exiting at 2^30 because it gets the most out of the 32-bit range.

That helper is noreturn, so the constexpr function still compiles, and constant evaluation fails only if it reaches that branch. The header needs the helper's declaration, which probably still needs a check. Tests should pin that doubledCapacity(1 << 30) equals INT32_MAX. They should also check that doubledCapacity(INT32_MAX) exits with code 1 and that its message mentions 2147483648 elements.